Restoring the register from an older backup copy leaves it without the table that counts failed logins, even though upgrade-db now adds that table. A restored register should get the same upgrades as one run through upgrade-db. If the table cannot be added, the restore should stop with a clear message instead of leaving a half-upgraded register in place. Separately, the file kept aside by a restore and the backup made before a norm import have names with differently shaped time stamps. They should share one form so the files sort and read alike.

Today checkStagedCopy opens the staged copy and, when it lacks the access log, tries to add it. If that fails, it records a finding that carries driverMessage. Nothing in it adds the failed-login table. A copy from an older schema therefore passes the check and becomes the live register without that table. I want a second step after the access-log step, run only when facts.olderSchema is set and findings is still empty. It calls DoAddLoginFailures and, if that does not return DB_DONE, records a Swedish finding naming the missing table with the driver message. Gating on an empty findings list keeps the order that runUpgradeDbCommand uses, where the login-failure step runs only after the access log succeeds. It also means only the first cause is reported. Whether the success message should also mention the new table still needs a look.

The time stamps are the second need. keptRegisterPath builds its stem from localTimeText(now, true), which is local time as "%Y-%m-%dT%H%M%S". The norm-import backup uses utcNow(true), which is UTC as "%Y%m%d-%H%M%S". The code already suggests one fix, which is to change one strftime string to match the other. But then the format would still live in two places and could drift again. I would rather call one shared fileTimeStamp helper from both places. localTimeText and utcNow then lose their boolean and keep only their human-readable use. That is "%Y-%m-%d %H:%M" in the restore summary and the UTC text stored with the norms, and both stay as they are.

The collision loop that appends "-2", "-3" and so on stays unchanged, so two restores in the same second still get distinct names. A test should restore an older-schema copy and check that the login-failure table exists afterwards. It should check that a failing add leaves the live register untouched with the new finding. It should also check that the kept-register and backup names carry the same stamp form.